When the disk is full, the program's saves either fail without a word or can damage the files they were replacing. At close, the chart library's layout and main settings and the shared table store are written, but a refused write is not reported anywhere. A setup saved through WM_SCREEN_SAVESETUP gives the trader no clear message either.

Every file should be saved on its own, so one failure does not stop the others. A refused file must keep its old content. Closing should log the file and the cause without a message box holding it up. A save the trader asked for should show a message naming the file and the cause.

Today nothing reports a refused write. The chart library's AutoSave hands its document straight to pugixml's save_file and ignores the result. Tdm9140::DataModuleDestroy calls FShareDB->Save on the system-named XML and also drops the outcome. If the disk fills partway through, save_file probably writes over the old file in place, so the trader can lose the layout and never hear about it.

The cause is two things. The writes are not whole-file replacements, and their results go nowhere. I want every library save to go through one helper, SaveXmlFile, that replaces the old file only with a complete new one and returns a platform::file::Saved carrying an error_code. Then the caller decides how to report it. A save the trader asked for, from the toolbar, the chart menu, the price strip menu, the exported Save entry or WM_SCREEN_SAVESETUP, should get a box through ShowFailedSave. Those callers move from ChartMgr().Save to SaveForTrader.

Closing is different. A modal box during shutdown would hold the process up with nobody there to answer it. So close-time failures go to LogFailedSave, which sends the failure line to the log viewer and to standard error. Each save stands alone, so the store failing must not keep the chart's files from being written afterwards. A single error path that aborts at the first failure is the obvious alternative, and it is the wrong shape here.

One edge case is the log viewer copying lines to stderr itself. If it does, printing again would duplicate the line, so LogFailedSave checks copiesToStderr first. A related concern: the log viewer must receive each failure exactly once, even though the closing path crosses both the host and the library. If no system name is configured, the store is skipped with its existing message. The master-file writer's test also stops faking failure with a folder squatting on the temporary name and uses a write hook returning ENOSPC. That lets it pin the exact error text.

In this screen test file I want two tests that use the real chart library, loaded once and kept for the whole process. The first closes the form twice. One pass fills the chart data folder and the other fills the program folder. The configuration is read as the program reads it without a QZSERVER.INF, so the store is QZTS.XML, and the global Config() is restored afterwards. Each pass seeds old content in all three files and starts a fresh form if the previous pass deleted it. It then captures stderr around the delete.

The first test should check three things. The refused files keep their old content while the others change but stay well-formed. Each refused file appears exactly once in the FakeLogViewer as "SAVE FAILED >> path: 디스크 공간이 부족합니다" and on stderr. No box appears. The second test fills the INF folder, sends WM_SCREEN_SAVESETUP for "abc", and expects one box reading "설정을 저장하지 못했습니다." followed by the file path and "디스크 공간이 부족합니다.", separated by carriage returns. The GSV file must stay unchanged. This needs FakeWindows.h for the fake viewer, full_disk.h for FullDisk, and U9140Config.h for Config and ReadConfig.